When a user picks one client, filling the matter-change lists walks every audit record of each kind and compares each record's client, so large audit trails fill slowly. The fill should visit only the chosen client's records and still show exactly the same rows.

Today AuditSnapshot holds only its lists of records, one per AuditKind. It is the immutable value that the reader builds and hands to the UI thread, and a fill keeps the snapshot it started with. The fill has nothing but the flat lists, so for a single client it scans every record and tests the client field case-insensitively. I want the snapshot to also carry, for each kind, an index of the list's records by client. The reader builds it off the UI thread, and it travels with the same value the lists do. A fill then gets a consistent pair with no extra locking. I use a shared_ptr to a const AuditClientIndex so that a new snapshot can reuse or grow an old index cheaply. A forward declaration keeps the header light.

The index is optional. clientIndex(kind) returns null when the reader has made none, and the fill must fall back to walking every record. For that reason the tests run each choice both with and without the index and expect identical rows. Client names in the index are case-folded so they match how the change lists compare clients. Records without a separator are left out of the index. The matter-change fill needs a walk over index rows, and its shown() check must skip the client comparison when the row came from the index.